The test that checks suspended or self-originated updates render nothing, and that resuming renders exactly once, assumes the initial goto produces exactly one render. Showing and sizing the view can trigger extra passes, which makes the test flaky. It should assert relative counts instead.

At present the test waits until `view->renders` equals 1 after `gotoPosition` to position 3. It then asserts the count stays at 1 while the thread is suspended and becomes exactly 2 after `resumeThread`. That first 1 is fragile. Showing and sizing the view can request render passes of their own, so the count may already be above 1 when the goto finishes. In that case the first eventual check fails or races. Nothing is wrong with the view. The test simply pins an absolute number it doesn't control.

I'll wait on what the goto actually produces instead. `frameNumber(stage.centre())` should reach 3. Then a short `QTest::qWait(50)` lets any stray passes finish, and I record the count as `settled`. Every later assertion becomes relative: the count stays at `settled` through the suspended and owner-originated updates, then becomes `settled + 1` after resume and stays there. This keeps the point of the test, which is that no renders happen while suspended and exactly one happens on resume, without depending on startup behaviour.